The signature line and the per-row status texts for a verified checksum list are too long and bury what matters. A good signature puts the validity at the very end, after the fingerprint. An unknown key repeats the fingerprint that the fetch command already contains. Bad-signature rows say "(untrusted: bad signature)" when the signature line already says so. The texts should be shorter and should lead with the verdict, in English and in translations alike.

Today SignatureText formats a good signature as "Good signature by %1, key %2 (validity: %3)", so the validity comes after the fingerprint. For an unknown key it prints "Signed by key %1, which is not in your keyring; get it with: %2", which shows the fingerprint twice. StatusText adds "(untrusted: bad signature)" to every row that has a verdict when the list is untrusted. I will move the validity up next to the user ID and keep the %2 argument order, so the .arg call stays the same. The unknown-key text drops its fingerprint placeholder and keeps only the fetch command. The untrusted suffix becomes "(untrusted)", because the red signature line already explains why. The translation keys stay the same, but the language files, such as the German 0407.txt, probably need their strings updated to match. Otherwise the German test row still shows the old suffix.

The row suffix is now short, but it probably still needs room in the status column. So when the shown state is Bad, UpdateVerifySignature should widen that column. The test table must pin down four things: the new good-signature text including "(validity: ultimate)" before ", key ", the shortened unknown-key phrase, "OK (untrusted)", and the German "OK (nicht vertrauenswürdig)".